Resolving a Windows path whose case differs from the name on disk scans the folder with a directory iterator. If that scan fails to allocate, the failure can end the program outright instead of surfacing as the usual catchable error. Path mapping should fail the way the rest of the platform does. Separately, shutdown code needs a way to reach every open handle of a kind, for example printer handles whose documents are still open.

MapPath currently walks fs::directory_iterator over the current folder and compares the lowercased filename with the wanted part. It takes an error_code, but the filename strings it builds can still fail to allocate mid-iteration, and the header comment wants a failed allocation to "throw as it does elsewhere, never end the program". I am moving the lookup into a shared helper, FindEntryNoCase, built on opendir/readdir. It builds one std::string per entry through Lower, catches everything to closedir, then rethrows, so the DIR is never leaked. An unopenable folder or no match gives "", and MapPath then keeps the unmatched name as before. Since the helper returns only the name, MapPath joins it back onto cur.

The root-closing path also needs to end documents left open on printer handles (spl::DiscardOpenDocs). For that I am adding HandlesOf(kind), which copies the table's objects under the recursive lock, with Kind::Any meaning all. Callers then work on a snapshot and never walk the table while handles are released. Tests should cover case-insensitive mapping, the empty result for a missing folder, and that HandlesOf filters by kind.